The edited-flag types still carry a leading "T" on their names and use capitalised member functions. The rest of the core is moving to unprefixed type names and lower-camel methods, and these should match. That keeps call sites consistent and easier to read and search.

The header declares an enum TEditedFlag with fixed numbers for the save areas. Next to it sits TEditedFlagData, which holds ten bool flags with bounds-checked Get and Set plus Any and Clear. Only the names change. The enum becomes EditedFlag and the class becomes EditedFlagData, and the methods become get, set, any and clear. I keep the enumerator names such as efPalette and their fixed values, because saves and other code depend on those numbers. FlagCount, the bounds checks and the zero-initialised array all stay as they are.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would hide stragglers, and the related files are already being renamed in the same style. Every user has to follow: the recovery record code, the undo command's flag() return type, stage data's editedFlags(), and the tests that build KindCase tables. After that I'll grep for the old names. A test should still check that each edit kind sets its matching flag and that the recovery record's bitmask round-trips.